When a replay thumbnail is rendered, the level preview is still painted over the level's own thumbnail background. It ignores the mission picture that the replay screen sets for thumbnails. The thumbnail should stand on its part of that mission picture instead. That part's top-left corner sits at the image origin, and it is scaled so its width fills the preview's width. The picture should be drawn unscaled when it already has that width. When no picture or an empty rectangle is set, the level's usual background should still be used. The plain-colour thumbnail mode should stay as it is.

RenderLevelPreview pushes a scale of width/1024 by height/768. It then either fills the 1024×768 area with a flat colour when gThumbnailMode is 3, or calls mBackground->DrawThumbnail. gThumbnailBackground and gThumbnailBackgroundRect exist as process-wide settings, but this path never reads them, so replay thumbnails always show the level's background. The image pointer is declared next to unrelated helpers, while its rectangle lives with the game helpers. I'll move the declaration and definition beside the rectangle so one include of common/GameHelpers.h gives this file both.

I want to draw the picture part before PushScale, straight into the preview's pixels, and not inside the 1024-unit space. Drawing in scaled units would go through the stretch path even when the source already matches the preview width, and one-to-one pixels would be lost. A small helper in an anonymous namespace returns false when the image is null or the rectangle has non-positive width or height. If the rectangle's width equals the target width, it does a plain DrawImageSrc. Otherwise it stretches to the target width and a height of part.mHeight·width/part.mWidth, computed in 64-bit to avoid overflow. Its result decides whether the normal DrawThumbnail call still runs. Mode 3 skips the helper entirely so the flat fill wins. Everything else in the preview still draws under the scale afterwards.

A test should set a picture whose upper half is red and whose lower half is a distinct colour, with the rectangle on the lower half. It should render a 136-wide thumbnail with one picture wider than 136 and one exactly 136 wide. The corners must show the lower colour and never red. Blending may be off by one step per channel, so the comparison needs that tolerance. The globals must be reset afterwards.